On the very first launch the player just opens its main window, with nothing to greet a new user. Nothing points them to setting up a music library, the FAQ or the help. A first run should instead open a short welcome that explains where to start and links to the relevant help pages. It should still let them open settings and reach the main window. Later launches should behave exactly as they do now.

Today RunPlayer calls player.Create(plan.Files), ignoring whatever it returns, and then always calls form.show(). Nothing tells the start-up code that this is the first time the program has run. I am relying on Create reporting first run through its return value. That still needs a check: that it really returns a bool meaning "no settings existed yet", and that it does this both when the settings are missing and when they cannot be read. The intent is to branch on that value. On the first run I build the introduction dialog and show it in place of the main form. On other runs I keep form.show().

The introduction gets the main form so it can bring the window up itself afterwards. It also gets a callback that runs "ShowSettingsAction" through form.RunAction, plus help links. I build the links from HelpPageUrl with plan.Paths.ProgramDir, pointing at faq.html#library1, faq.html and help.html. The links open through desktop.OpenUrl, the same way the update form's link now opens URLs through a callback. I hold the dialog in a unique_ptr declared in RunPlayer's scope so it outlives the show call.

One thing to confirm is that the saved playlist and library loading, which wait for "the window is on screen", still fire when only the introduction is visible. I also need to check that the stderr "ready"/"library" marks still appear. A test should pin down that a fresh profile shows the introduction and not the main form, and that a second run shows the main form directly.